The helper that describes the hyperlink on an active-area cell (its URI plus either the explicit id or the implicit number) lives only inside the OSC test file. Other terminal tests, such as ones checking that links survive scrolling, resize or erase, cannot use it without copying it. Make that cell-link description available to any test that needs it, and keep the OSC hyperlink test behaving exactly as it does now.

Right now `linkAt` is a free function local to this test file. It pins the active-area point, finds the page and row, reads the cell, asks `lookupHyperlink` for an id, and then formats the result. An explicit link comes out as the URI followed by " id=" and its explicit id. Any other link comes out as the URI followed by " #" and its implicit id. A cell with no link gives nullopt. It is also declared outside any namespace and not marked static, so a second copy in another test file would probably clash at link time. Copying it around is the wrong answer.

I'll move it into a shared test-support header, probably under a `testing` namespace, as `cellLinkAt` with the same signature and the same output format. The "https://a #0" style strings in `HyperlinksAttachToPrintedCells` then still hold unchanged. This file needs to include that header, and I should check whether the Page/Hyperlink includes here are still needed. The existing test already pins the format: two links without an id to the same URI get #0 and #1, an explicit id shows as "id=x", and a cell after the closing OSC 8 shows "none". It should pass unchanged after the move.